Each master-data list window (counterparts, houses, items and probably others) builds its own add, edit and delete tool buttons, repeating the same object names, captions and icons. Those three should come from one place so they can't drift apart, while still letting a window choose its own caption for the edit button.

Right now TfrmCounterpart's constructor calls listparts::toolButton three times on its bar, for tlAdd ("添加", SP_FileDialogNewFolder), tlEdit ("修改", SP_FileDialogDetailedView) and tlDel ("删除", SP_TrashIcon), and then adds tlExcel. TfrmHouse and TfrmItm repeat the same block, except that TfrmItm's edit caption is "编辑". Other list windows probably do the same and still need a look. I'll add a single listparts helper that appends the three buttons in that order and returns them together. I'll also give it an edit-caption parameter that defaults to "修改", so TfrmItm keeps "编辑" without forking the helper.

The order and object names have to stay exactly as they are. Anything that looks buttons up by name, or relies on where tlExcel or tlClose sits relative to them, must keep working. Each window still assigns its own tlAdd, tlEdit and tlDel members, so the signal connections further down don't change. A test should build the counterpart window and check that the bar holds tlAdd, tlEdit, tlDel and tlExcel in that order, with the expected captions.